In the Repair test FilesWithNothingToKeepAreRefused, the optional message check is an `if` followed by an unbraced `EXPECT_EQ` on the same line. That form is easy to misread, and style checkers and some compilers warn about it. Brace the body so the condition's scope is explicit, with no change to what the test checks.

Inside the loop over refused-file cases, the test checks that exactly one host message was emitted. When the case carries an English message (`f.english` non-null), it also checks that `run->host.LastMessage()` equals `f.english` or `f.japanese`, depending on `english`. That comparison hangs off the `if` without braces. `EXPECT_EQ` is a macro that expands to a statement with its own internal branching. A bare `if` around it invites dangling-else warnings and makes it easy for someone to later add a line that silently falls outside the condition.

The fix is to put braces around the `if` body. Behaviour is unchanged: the comparison still runs only when `f.english` is set, and the detail-prefix check that follows still runs every time. I could rewrite this as a ternary inside the assertion, but that would obscure the skip for cases without a message, so braces are the minimal, clear choice. No new test is needed. The existing expectations stay the same, and the test only needs to keep passing.